Searching the document list with a very long text, or asking for mentions of a condition whose name is very long, fails with a database error ("LIKE or GLOB pattern too complex") instead of returning results. This happens because the escaped search text exceeds what the database accepts in a LIKE. The search should still find the text: literally, ignoring ASCII letter case as it does now, and in every place it already looks (titles, notes, tags, page text, dates, and condition mentions). The bar is the same results a LIKE would give, and no error at any length.

Today build_list_query trims the search and builds one pattern, "%" + escape_like(s) + "%", then binds it four times as LIKE ? ESCAPE '\' against d.title, d.notes, tag names and dx.text. Each pattern from build_date_patterns is also tried against d.doc_date. condition_mentions builds the same kind of pattern from the condition name. The database refuses a LIKE pattern above its length limit, and that failure kills the whole statement, so one long search takes down the listing. Escaping makes the pattern longer than the text: every "%", "_" and backslash gains a backslash. So 30,000 percent signs become a pattern of about 60,000 bytes.

I'll add a MAX_LIKE_PATTERN_BYTES of 50,000 and a contains_match helper that returns the SQL condition and its one parameter together. It takes an optional placeholder so condition_mentions can keep using "?1". When the pattern fits (size <= the limit), it keeps the LIKE form, so ordinary searches behave exactly as before. When it does not fit, it emits instr(lower(column), ?) > 0 and binds the text with only A–Z lowered. The database's lower() and LIKE both fold ASCII letters only, so this finds the same rows. I'd rather not switch everything to instr, because the LIKE path is well tested as it is. Truncating the search or turning it into a validation error would return wrong or no results.

Date patterns need their own check. I expect only the whole-text date pattern can get that long; it is probably a lowercased form of the search. So when one is over the limit, I replace it with a contains match on d.doc_date using to_lower_unicode(s). The shorter date patterns stay on LIKE. Building the list SQL through a small lambda keeps the parameter order tied to the placeholder order.

Tests should cover lengths on both sides of the limit: 49,998 letters give a pattern of exactly 50,000 bytes. They should also cover text made of many wildcards and backslashes, matched literally, with a bystander document a wildcard would wrongly match. Uppercase stored text should be found by a lowercase search, and a long text should be found in title, notes, a tag, page text and a date-like search. condition_mentions should find a 30,000-percent-sign name in a page's text regardless of ASCII case.